The texture editor shows the selected texture unchanged, with no wire overlay and no zoom. The brush and colour controls are plain widgets paired with separate value labels. Painting needs the editor image to follow the wire slider and the 1X/2X/4X zoom. Strokes must also stay tied to the texture they started on.

Right now ArbolTexturasChange builds a QPixmap straight from the texture's bitmap. It resizes the preview label to that pixmap and picks scrollbar policies from a fixed 256 threshold. The zoom combo and the tbSeeWire slider have handlers, but this path ignores both. Brush size and intensity are QScrollBars whose valueChanged signals update companion labels. The paint colour is kept as a property on the picker button. I want a single RefreshEditorImage routine that draws the selected texture with the wire overlay and zoom. With nothing selected it shows nothing. The tree change, zoomChange and tbSeeWireChange can all call it, so the image is built in one place instead of three. ZoomFactor turns the combo into 1, 2 or 4.

For painting, I track StrokeTexture and an ApplyingStroke flag. Those let a stroke end when the selection moves to another texture instead of spilling onto it. The brush bars become TLabelScrollBar with built-in labels and 1–64 and 1–100 ranges. The colour picker gets its own click hook. Tests should read the defaults through Value() (size 15, intensity 50). They should also check the image size at each zoom, and that switching textures ends a stroke.